When the user picks up a piece that is still highlighted because the engine just moved it, the highlight leaks onto the other pieces. The next time the board is redrawn, every piece glows. After such a pick, the pieces should show their normal look, and the picked piece should still get its own look back when it is put down.

Right now PressOnBoard stores the held piece's emission in SavedEmission, and ReleaseOnBoard restores the piece from that same value. SavedEmission has a second job, though: it is the emission every piece gets when the board is shown anew. If the piece picked is the engine's last moved piece, its emission at that moment is HIGHLIGHT_EMISSION. That value then becomes the pattern for all pieces, so a later refresh lights up the whole board. The existing test hides this by resetting SavedEmission to 0 before each play.

I'm splitting the two roles. The drag state gets its own HeldEmission, taken when the piece is picked and used in ReleaseOnBoard, so the piece still gets back exactly what it had, including its highlight. SavedEmission is updated only when the picked emission is not HIGHLIGHT_EMISSION, so it stays plain. The test should drop the manual reset. After the highlighted king has been picked, it should call RefreshPieces and check that no piece in PieceSlots carries HIGHLIGHT_EMISSION.